The main window hard-codes everything about itself inside its Qt class: each button, label and field, its caption, its place in twips, the tab order, the menus and their shortcut, and what every click does, down to calling the loader and exporters directly. None of this can be checked or reused without a Qt widget. I want the layout and the commands to come from toolkit-neutral descriptions, with the window only turning them into widgets. It must look and behave exactly as it does now: the same names, captions, positions, tab order, initial focus, Ctrl+O, busy cursor and messages.

Today `MainWindow` builds its form by hand. `setupControls` creates `Command1`, `Command4` and `Command5` with `MakeButton`, then `Label1` and `Text1`, and places each with a local `Twips` helper that divides by 15. It keeps raw pointers to all five, wires the tab order pair by pair and connects each button to a private slot. `setupMenus` builds the File and Help menus from literals, gives Open Ctrl+O with a window-wide context and ties Exit to `QWidget::close`. The slots call `log::LoadLog`, `exporting::ExportReverseText` and `exporting::ExportHtml` with the dialogs, show `HelpText` under the window title, and show `platform::VersionText`. So the form's data, the command logic and Qt are mixed in one class, and the command logic can only be reached through a widget.

I want the window to be driven by a form description (`ui::Form`: controls, menus, entries) and a command enum with `ui::Run`, which lives outside the app layer. The window's job shrinks to what only Qt can do: turn twips into pixels, create widgets, set the busy cursor, make Enter press the focused button. I could keep the slots and just have them call the new free functions. But then the controls, their names and their order would still live in the Qt code and still need a widget to test. Making the form itself data, with each control and entry carrying its command, means one small `run(Command)` serves every button and menu item.

For this to work, `ui::Run` needs a little from the window, so `MainWindow` privately implements `ui::Window`. `ControlText` looks up a child by object name and reads a line edit, label or button. `Caption` returns the window title. `Close` closes the window. The HTML exports still read the width at the moment they run, now by asking for the field's text by name, so object names must stay unique; the central widget is called "client", which should not clash with any form name. The busy cursor now depends on `ui::IsWork`, which should cover the same commands as before: open and the three exports, but not help, version or exit. The twip conversion moves into the header as `TwipsToPixels`, `PixelRect` and `PixelSize`, and the constructor takes the form, defaulting to `ui::frmMain`.

There are several edge cases. Tab order now comes from sorting `tabIndex`. `std::sort` is not stable, so two equal indices would order unpredictably; the form should keep them distinct. A control with `NoTabStop` gets `Qt::NoFocus`, which replaces the label's explicit setting. The first control in tab order gets focus, which matches the old focus on `Command1` only if that button has the lowest index. The shortcut is built as Ctrl plus `Qt::Key(entry.shortcut.key)`, so the stored key must use Qt's code for the letter. Any entry other than `NoShortcut` also gets the window-wide context. Alignment maps Left, Right and Center, with Center as the fallback. A button whose command is `None` still connects, so `Run` must do nothing for it.

Other files need to change too. The header loses the per-control pointers, the `ClientSize` constant and the caption and help text. The exporters drop their dialogs parameter and leave the telling to the ui layer. Their message helpers move out of `platform` and into export-side page words. `Dialogs` becomes `ui::Dialogs` everywhere the window is constructed. The includes for the loader, exporters and version text go away here.

Tests should build the window from `frmMain` and check the object names, captions, pixel geometry (twips divided by 15), the tab chain, the initial focus, the Ctrl+O shortcut and the resulting window size. Separately, `ui::Run` should be tested against a fake `Window`: the width field is read, the caption reaches the help message, `Close` is called on Exit, and `IsWork` holds only for load and export.